The test and source files are out of step with the project's formatting style. Some trailing comments are padded out to line up in columns, and brace initialisers, long calls and string concatenations are wrapped inconsistently. Reformat everything to one style so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the trailing comments on OurDirectory::entryCount and OurListing::headerValid carry extra spaces so that they line up with the comments on neighbouring members. Comment alignment like this breaks as soon as a member is renamed, and the formatter the rest of the change applies probably does not align trailing comments. The other files have the same kind of drift: `std::uint32_t {…}` written with a space before the brace, and long argument lists or `+` chains wrapped by hand. I'm leaving that layout to the formatter rather than fixing it by hand, so that running the formatter again produces nothing.

The only edit here is whitespace. Each comment keeps a single space before `//`, and its text stays exactly as it is, because those comments quote the tagskop-dump row labels the parser matches against. No identifiers, initialisers or strings change. The proof will be that the build and the existing tests behave exactly as before. A formatter check in CI would keep the style from drifting again.